Producing output for many employees is slow because every single lookup in the personal files (the ank tables) checks them on disk again, and the settings are re-read for each employee too. I want the personal files checked on disk only once per employee, with the next employee seeing any changes made in between. A table that has been closed must still be opened afresh.

Right now each lookup such as data::AnkFieldText or data::AnkFieldDate through tables_.ApTAnk() looks at the personal files on disk, so an edit to ank is visible at once. The existing test EveryLookupSeesThePersonalFilesAsTheyAreOnDisk pins this down. That is correct, but a run repeats the disk check many times per employee, and most of those checks find nothing new. I plan to mark the start of each employee's step on the tables with tables_.BeginEmployee(). Within a step, only the first lookup looks at the disk; later lookups reuse what it found. Lookups made outside any step probably keep the old behaviour, so the existing test should still hold, but I need to confirm that. A table that someone closes outright is not tied to a step, so the next lookup has to open it again. Otherwise a missing ank.ntx would go unnoticed.

The test should start a step and read PSP_DATE. It then rewrites the ank record with a new date and checks that the old date is still returned within the same step. After a second step begins, the new date should appear. Finally it closes ApTAnk and removes ank.ntx, and the lookup should come back empty. Separately, the settings are read per employee under Latin names, so UpperName can skip Utf8Upper when no byte has the high bit set and just uppercase a to z.